At higher DPI settings, the title text at the top of the CVORN dialog can be cut off. The dialog's own font and the Arial font used for the title do not scale by the same amount, so the title may no longer fit its label. It should always be shown in full, shrinking as needed, the same way the results already are.

CreateLabelFonts sets labelFont_ on the stimulus name, sealed and open result labels, and resultFont_ on the Corwith result. The title has its own titleFont_. FitLabel already handles a text too wide for its label. It picks the label's "own" font, resultFont_ for IDC_CORWITH_RESULT and labelFont_ otherwise, and builds a smaller fitted font kept in fittedFonts_. The dialog units that size the title label follow the dialog font, while the title's Arial grows differently with DPI. So the title can end up wider than its label. It is then clipped, not just wrapped.

I reuse FitLabel instead of writing a separate title fix. I extend its font choice so that IDC_TITLE maps to titleFont_. Without that, fitting would start from labelFont_ and wrongly restore that font on the title. I call FitLabel(IDC_TITLE) at the end of CreateLabelFonts, once the fonts exist. That probably also covers DPI changes, if the fonts are recreated there. ReleaseLabelFonts already clears fittedFonts_, so the title's fitted font is freed with the others. I also make the comment above FitLabel talk about a text rather than a result. A test should check the title at high DPI: fully visible, still in titleFont_ when it fits, and no font left unreleased.